Every open and availability probe on the serial link works out which device stands behind a COM number afresh from the process environment (TALVARO_PORTS) or the system's port list. A session cannot be given its own ports, and tests have to rewrite the environment. Ports named at program start should stay fixed for the session, while system ports are listed once per device search.

Today `SerialLink::open` resolves its device with `comPortPath(m_number)`, and the static `SerialLink::portAvailable` does the same for any number. `LinkSession::accessHints` builds its diagnosis from `comPortPathsNow()`. The tests switch ports with `qputenv("TALVARO_PORTS", ...)`, so this lookup probably reads the environment on every call. The number-to-path mapping is therefore global state. Two sessions cannot differ, nothing records which map a search actually used, and a search may do the expensive system enumeration repeatedly.

I will give `SerialLink` a `PortMap` member that `open`, `portPath` and a now non-static `portAvailable` consult. `LinkSession` will hold a `PortAssignment`, defaulting to `PortAssignment::fromEnvironment()`. A fixed assignment is applied at construction and in `setPortAssignment`, because it costs nothing. The system's list is applied only through a new `refreshPorts` on `LinkPort`, which the search still needs to call before probing. `accessHints` will then diagnose the same map the search took. `EditorSession` will bundle the ports with the history root in a setup struct, and `userHistory` moves there.

Tests should set the map on the link itself. They need to pin that an open port reports unavailable, that an unmapped number 2 is unavailable and fails to open, and that a mapped but missing path fails too.